Today the program status file (the school folder, the language, the window position and the other options) fails to save without a word. If the disk is full or the folder turns read-only, the write does nothing, and the user finds at the next start that the settings from this run are gone. The user should be told, in their own language, that the file could not be written and why. They should also learn that the old settings stay in force. The file is written often, so a disk that keeps refusing it should be reported once per run, not at every write.

Right now og_write_status_file returns silently when kt::AtomicFile fails to open. The put lambda also ignores whatever or_write_status_line returns, and commit's result is dropped. Because the write goes through a temporary, a failure leaves the old file whole, which is correct. The trouble is that the user never hears about it. The header even describes this as "silently nothing", and the test UnwritableFolderKeepsOldFile says so too. The function runs at each change of school and at the end of the run, so any of those can fail unnoticed.

I'll add one reporting helper, tell_status_not_written(error). It builds its text from og_file_not_written_text, the existing "Impossibile scrivere il file FILE: REASON" message used for the school files. I don't want to write a new wording, and this one already translates errno into the user's language, for example "disco pieno". That function is declared in the school-files header today. I'm moving it to a shell/write_failure.h, so the status-file code can include it without pulling in the school API. The file name passes through kt::utf8_to_cp1252, since og_file_not_written_text expects the name in code page 1252. After the reason I add a three-language MlText explaining that the settings were not saved, that the file stays as it was, and that the next start uses the settings saved before.

There are three places a write can fail. The first is opening: I pass file.error() along there. The second is a line the stream refuses: I clear errno before each or_write_status_line and keep the errno of the first nonzero result, falling back to EIO. The third is commit. I'm assuming commit refuses a stream that met an error, so a bad line also keeps the old file. That assumption needs a look in the atomic-write code. When commit fails I prefer the captured line errno and otherwise use file.error(). If the error turns out to be zero, the helper substitutes EIO so the reason text still says something.

To report only once, a namespace-scope flag g_status_write_failure_told is set when the box is shown and cleared after a successful commit. That way a disk that recovers and then fails again gets reported again. og_read_status_file resets the flag too, so each run reports its own failure. The early return for g_process_number >= 1 and for an unreadable file stays ahead of everything, so those cases remain silent on purpose.

For tests, the existing unwritable-folder test now needs the driver to answer one OK box, and it asserts exactly one box while the file contents stay unchanged. A new start-up test should inject an ENOSPC at the rename step for plenixstatus.txt. It checks that the end of the run shows the Italian box with "disco pieno", that the old file is intact and no ".~" temporaries are left behind, and that a chooser cancelled mid-run followed by the final write produces only one box in total.